Registering a gob class's callbacks takes a default-constructed drelGobClass followed by one assignment per field. This is verbose and makes it easy to reuse a struct by mistake. The kind-registration functions should state each class's callbacks in one declarative initializer, with no change in behavior.

In drelDocHandsKindRegister I build three separate drelGobClass values, ladder, fx and blower. Each is zero-initialised and gets only onAnimLoop set to ladderAnimLoop, itemFxAnimLoop or blowerAnimLoop, and is then passed to drelKindsClass. The same pattern of empty struct plus per-field assignment repeats across the other kind-register functions, and in drelEffectKindsRegister one mutable ops is reassigned between calls, which hides which fields each class really has. Designated initializers fix this, since fields I don't name still come out value-initialised, the same as the old {}.

Here each class sets only one callback, so I can pass a braced designated initializer straight to drelKindsClass. That assumes drelKindsClass takes the struct by value or const reference; I should confirm the parameter type. Where a value is shared, as RICOCHET and ONESHOT are, I keep a named const. Designators have to follow the declaration order of the members, so I'll check the struct order. Existing registration behaviour is what a test should pin down.